The pinout generator can only write four layouts: tab, titled-tab, space-aligned and comma-separated. The reader also accepts three other shapes. The first is a titled tab file in which the pin name and bank share one tab field, kept apart by a run of blanks. The second is a comma-separated file under quoted comment lines. The third is a tab-stop package listing with no footer. With no large inputs in these shapes, their timing runs cannot be made. The generator should write each of them, in the shape real files take, and users should be able to select them by name: versal, quoted-comments and tab-stop.

The generator takes an output path, a size in MiB and a layout name. `layoutNamed` maps the name onto the `Layout` enum, and `Output` writes a header, one line per `Pin` and a footer, switching on the layout in each step. The constructor picks "\n" as the line end for comma-separated files and "\r\n" for every other layout. The usage text lists the four layouts. To support the three new shapes I need new enum values, new names in `layoutNamed`, a new case in each of the three switches, and an updated usage string so users can find the names.

For versal, the point is the shared field. The title line is "Pin", a tab, then "Pin Name" followed by a run of spaces and "Bank" in the same tab field, then the remaining titles. I also think the reader's title code splits a tab field on runs of two or more blanks, though that still needs a look. I'll fix the gap as a class constant, `kVersalGap` = 31, and use it in both the title line and every row. That keeps name and bank in one field, and the blank run is far above two. Each row writes the number, a tab, the name, the gap, then the bank. When the bank is "NA" I add a trailing blank before the tab, probably so the reader's trimming of a padded value gets exercised. Three of the last four columns follow from whether `ioType` is "NA": XPIO, HIGH and DDRMC for I/O pins, NA otherwise, with a fixed NA after XPIO. The header is a few "--" comment lines and a blank line. The footer is a blank line and then "Total Number of Pins " with the total.

For quoted-comments, the header has comment lines starting with `"#`, one bare "# ,,,,,," line and an empty comma row. The title row adds a Super Logic Region column before No-Connect. The rows mirror the comma-separated case, with an extra ",NA," cell and the same quoted no-connect value. The footer keeps the total followed by trailing commas.

The tab-stop layout needs the most care. It uses "\n" line ends like comma-separated, so the constructor condition grows to cover both. The header is a Device/Package line, multi-line column titles and a rule of dashes. Each row leads with values the reader must skip. For I/O pins these are a PAD name, two tabs, a site padded to 12 with `padded`, and an IOB_ name. For other pins they are the pin name with a count, a dash padded with spaces, and the same name. After these come two tabs, then the number, the bank (or "-" when the bank is "NA") and the name. The doubled tabs leave empty fields, as with real 8-column tab stops. A blank line goes after every 64th row, when `pins_ % 64 == 63`, so runs of rows are broken up the way real listings are. No footer is written; the rows simply run to the end of the file.

Some edge cases matter. The blank lines and the missing footer mean any count check for tab-stop has to be taken from the rows read, not from a stated total. `pins_` still advances once per pin, not per line, so the site numbers stay tied to pin order. The other layouts' output must not change.

A test should generate a small file in each new layout and read it back. For versal, it should check that the reader finds name and bank inside the shared field, and that an "NA" bank with a trailing blank reads as "NA". For quoted-comments, it should check that the comment lines are skipped and the footer total matches. For tab-stop, it should check that every row yields number, bank and name in spite of the empty fields and blank lines, and that the number of pins read equals the number generated.